When the camera is pulled out over libusb, nothing removes the device on the system's behalf. The tests, and anyone driving the session, have to notice the camera is gone and call RemoveDevice themselves. A real operating system performs a surprise removal and ends every pending read on its own. The session should do the same, so that tests and the streaming tool see what a user would see after unplugging mid-run.

Today, after `UnplugCamera`, the tests poll `CameraGone()` with `WaitUntil` and then call `classDriver().RemoveDevice()` directly before waiting on the queued reads. That is the test acting as the configuration manager, and the Session does nothing when libusb reports the camera gone. The fix I want lives in Session. It registers a removal handler on the libusb host that departs and removes the device, then signals a condition variable. A `WaitUntilRemoved(ms)` call lets callers block on that signal. Leaving the removal to each caller would keep every test and the stream command duplicating what the system should own. A shared mutex serialises this removal against the owner's `Remove()` so the two never run at once.

In these tests I replace the poll-and-remove pair with `WaitUntilRemoved` under the same timeouts. In the hundred-reads test I also check that `HasDevice()` is false afterwards, which pins down that the session itself performed the removal. The cycles test keeps counting removals per surprise cycle. Every queued read must still complete within its wait.